When the device refuses a routine that was just created, the refusal should be shown and the routine should disappear, and nothing should be left waiting. The device refuses the routine and each of its steps. After that, the app should keep the routine error, drop the unsaved routine from its details, and hold no session or command connection open. The device data should be reloaded once, not once for each refused command. Otherwise the app is left showing a routine the device does not have.

A newly created routine is sent to the device as several commands: the routine itself on the "routine" channel, and its steps on the "steps" channel. If the device answers every one of them with an error, each refusal could lead to its own reload. The routine's details could also stay cached, or a pending detail signature could remain. The routine-control session could stay open too, so sync never reaches idle. The earlier test in this fixture covers a refused change, and ends expecting no settings error. A refused new routine is harder, because the controller has already given the routine an id and it is probably selected in the UI before the device answers.

I want a test in ControllerRefusalTest that creates a routine with two identical steps while the device refuses both channels. It should check several things. routineError keeps "Routine store is full". routineSummaries has one entry. routineDetails no longer contains the new id. pendingRoutineDetailSignatures is empty. sessionMode is nullopt and no routine-control session is active. The sync stage is idle and data is loaded. The device is loaded exactly once more. The last check matters most: repeated refusals must collapse into one reload, not one per command. Pane and presenter tests alongside should then confirm that the selection falls back to the empty state and the refusal text is still shown.